With many remote sites, the fleet table is hard to read. A remote tank's site sits off to one side with whatever width the column happens to get. The filter box can also be squeezed narrower than its own placeholder text, so the hint gets clipped. The site should be the first thing a reader sees on a row, ahead of the name and state, and it needs a sensible width. The filter field should always be wide enough to show its full placeholder.

Right now the FleetView constructor makes the Name column stretch and moves State to sit just after Name, so that state is seen first even in a narrow window. It gives explicit widths to Number, Percent, Days, LastTelegram and State. Site is not moved and gets no width, so it lands wherever its logical index puts it. The filter line edit has a maximum width of 320 but no minimum, so a tight layout can cut off the placeholder from texts_(829).

For the filter, I set a minimum width of the placeholder's horizontalAdvance plus a small margin. That ties the limit to the actual text and font instead of a magic pixel count. For the columns, I move Site to visual position FleetModel::Name after State has been placed at Name + 1. Moving Site to Name pushes both Name and State one slot right, so the order becomes site, name, state. The order of the two moveSection calls matters, and the comment should say that remote sites come before both. I size Site at ten widths of 'M' because site names have no fixed text I can measure.

In the model, the Site header should no longer be right-aligned, to match the left-aligned name. A test should check the visual order of Site, Name and State in the header. It should also check that the filter's minimum width fits its placeholder.